Ingesting executions spends much of its time sorting each stream's insertion buffer. That buffer holds latencies in arbitrary order, and the comparison sort mispredicts branches heavily. Separately, every stream reserves its full 500-entry buffer up front, yet most streams (one per query family) see far fewer values between flushes, so that memory is mostly wasted across many families. I want faster insertion and flushing and a smaller idle footprint per stream, with Query answers, rounding and determinism exactly as they are now, including for infinities, signed zeros and subnormals.

Today the Stream constructor reserves kBufferCap doubles in b_. Insert appends, and the 500th value triggers flush. flush, and Query while nothing has been merged, run std::sort over b_. NaN is dropped in Insert, so the buffer never contains it. invariant loops over targets_ for every merged value and every summary entry, even though families almost always have a single target. The header describes the buffer as fixed and never grown, and the copy-deletion comment justifies itself with the reserved room.

The sort is the largest single cost. Latency values are effectively random relative to one another, so a comparison sort mispredicts about every other branch. I will use an LSD radix sort on order-preserving 64-bit keys instead. Positive doubles get their sign bit flipped and negative ones get every bit flipped, which makes unsigned order equal numeric order. This handles infinities and subnormals for free. It also handles the zeros: -0 becomes 0x7FFF… and sorts before +0. That is a legitimate order for equal values, so no answer changes in value. The sort also ANDs and ORs all the keys together. A byte position where every key agrees needs no pass. Whole-nanosecond latencies share their top byte and their low bytes, so several of the eight passes drop out, and a buffer of identical values takes none. The scatter loop has no data-dependent branches.

I considered simply tuning the comparison sort or switching algorithms within std::, but the branch behaviour is the problem itself. A radix sort with a heap scratch vector would cost allocations. Instead the keys and the scratch live in two stack arrays sized kBufferCap, which totals 8000 bytes. That means any buffer larger than the cap must fall back to std::sort; the cap should make that unreachable, but the guard keeps the code correct. Small buffers below 64 entries also use std::sort, because clearing and prefix-summing a 256-entry histogram per pass is not worth it there. The counts are uint16_t, which is fine since n never exceeds 500 on the radix path. After the last pass, the keys are transformed back with the inverse mapping.

For memory, I will drop the reserve from the constructor and grow b_ on demand from Insert. The first growth goes to 16 entries, each later one doubles the capacity, and kBufferCap caps it. A busy stream reaches the cap once and then keeps it, because Reset keeps the room it grew to. The allocation count per insertion therefore stays far below one. The header text and the benchmark comment need to say that the buffer grows rather than being preallocated, and the copy-deletion comment needs a new reason. I will also move b_ and sorted_ to the top of the class, since every insertion touches them.

For invariant, I will add a single-target branch that does the same arithmetic as the loop without the bookkeeping. That is the q·n ≤ r test, 2ε·r/q on one side and 2ε·(n−r)/(1−q) on the other, then the minimum against the max double. I still need to check the loop body to confirm the comparison and operand order match exactly, because the class promises a fixed order of floating-point operations.

The test should go through the exact buffer path: insert fewer than 500 values, then check Query at every rank against std::sort. It should use three inputs. The first mixes ±inf, ±0, ±denormal min, ±1e308 and random signed scaled integers. The second is 200 copies of one value, where no byte differs. The third is 499 rounded lognormal latencies, which exercise the skipped-byte passes.